Knowing how many characters a response body decodes to currently means decoding the whole body into a string, even when only the length is needed. For large bodies that builds a big text for nothing. A body that arrives in pieces also has to be buffered in full before it can be counted. I want the length, in UTF-16 code units, computed without building the text wherever that can be done exactly. It must always equal what full decoding produces, including for truncated, damaged or invalid input. For the simple charsets it should also work piece by piece.

Today `DecodeBytes` is the only way to get at a body's text, and it decodes everything. UTF-8 is strict: any invalid sequence gives empty text. UTF-16 is read as little-endian unless a big-endian BOM says otherwise. Other names go through `QStringDecoder`, and an empty or unknown name maps one character per byte. Anyone who needs only the size calls `DecodeBytes(...).size()` and pays for a full `QString`. I am adding `DecodedLength`, plus a `DecodedBodyLength` on `TIdResponseTextDecoder`, and both must match that expression exactly, not approximately.

For the charsets I can count, I count directly. One-byte charsets, UTF-8 and UTF-7 are counted in a single pass. UTF-16 and UTF-32 with a known byte order are decoded in segments into a small buffer. Every other converter still decodes the whole body, because reimplementing Shift_JIS or ISO-2022-JP state machines just to count them would be a second decoder that could drift from ICU. For bodies that arrive in pieces, `DecodedLengthCounter` holds a few bytes of state. That state covers UTF-8 continuation bytes still due and the allowed range for the next one, an invalid flag, and a `Utf7Decoder`. It is restricted to the modes reported by `Counts`.

The risk is divergence at the edges, so I first pin down what `DecodeBytes` itself gives in awkward cases. These are new rows in `decodeBytes_data`:
- UTF-16LE with an odd trailing byte gives "a" plus U+FFFD.
- A lone byte as UTF-16 gives empty text.
- A cut UTF-32LE unit gives a replacement character.
- An astral code point in UTF-32 counts as two units.
- Shift_JIS cut after a lead byte drops that byte.
- UTF-7 ending in "+" gives just "a".
- UTF-8 above U+10FFFF gives empty text.
- The UTF-8 noncharacter U+FFFF is kept.
- Forty ASCII bytes followed by "é" decode normally, but forty ASCII bytes followed by a stray 0x80 give empty text. This matters if the counter skips ASCII runs quickly and must still see the bad byte afterwards.

`decodedLength` reuses that table and compares against `text.size()`.

Fixed rows cannot cover much, so I add a randomized property test. For each charset, seeded by a hash of the data tag so failures reproduce, I run 400 rounds. The input shape depends on the row. One shape is random bytes. Another is random text encoded with `QStringEncoder` and then possibly damaged by truncation, a changed byte, an inserted byte or a dropped byte. The last is a UTF-7-like alphabet heavy in "+" and "-" with a couple of high bytes. The random text mixes ASCII, Latin-1, CJK, astral characters and occasional lone surrogates, so the encoders' own handling of those feeds in too. Rounds ending in 99 use lengths from 40000 upward, long enough to cross whatever segment size the counting uses internally. The others use lengths under 48. On failure the message carries the seed, the round and a hex prefix of the input.

For charsets where `Counts` is true, the same bytes are also fed to a counter in random-sized pieces. Half the time the pieces are at most 4 bytes, which splits multi-byte sequences and UTF-7 shift runs at every possible point. The other half they are up to 70000 bytes. `Finish` must equal the full decode, including 0 for UTF-8 that was invalid anywhere.

The test needs `QRandomGenerator` and `QStringEncoder`, and both are included. The charset rows cover empty, unknown and Latin-1 names, the UTF-16 and UTF-32 variants with and without a byte order, UTF-7, windows-1252, US-ASCII, and several CJK converters. That way both the exact counting paths and the decode-everything fallback are held to the same equality.